In the PBX host end-to-end test for start, answer, OPTIONS and flush-on-notification, the result of the polling wait for the logs to be flushed is thrown away. When the flush never happens, this cause goes unreported. The test should fail on this condition directly, giving a clear signal about what actually went wrong.

Right now the test calls e2e::Eventually with a lambda. The lambda sets the named log event through SetNamedEventByName and then checks each expected log. The timeout is 10000. Whatever Eventually returns is ignored. If the event cannot be set, or the expected text never shows up in time, the test still reaches the loop that reads each log and calls find on the text. That loop does fail, but its message points at a missing substring. It says nothing about the flush wait timing out, which is the real cause.

I'll store Eventually's result in a const bool and assert it with EXPECT_TRUE. Keeping the wait and adding an assertion on the result is the smallest way to state the intent. I'm using EXPECT rather than ASSERT so the per-file checks still run afterward. Those checks print the first 300 characters of each log, and that output helps with diagnosis. I'm assuming Eventually returns bool; I'll confirm that in its declaration. No other code paths need to change.